Every frame, each body's scenery test finds the mean offset of the solid pixels on its circle outline. It does this through Allegro's do_circle with a plain callback that calls getpixel once per pixel and adds into file-level scratch globals. The test is costly for something that runs for every body every frame, and the shared scratch state only works because nothing re-enters it. I want the same results, meaning the same outline pixels, the same counts, and everything outside the map treated as rock, but computed faster and without global scratch sums.

Right now findmeancollision zeroes the globals collidex, collidey and numcollisions, then calls do_circle on collisionmap with collidecircleproc. For every outline point it gets, that callback calls getpixel. Any nonzero value, including the -1 getpixel returns off the bitmap, counts as solid, and the point's coordinates go into the 64-bit sums. Afterwards the mean minus the centre goes into meancollisionx and meancollisiony. The cost comes from two places: a function-pointer call through do_circle for each point, and a general getpixel that checks bounds and dispatches on depth. The globals exist only because do_circle's callback cannot carry state.

I'll walk the outline myself using the midpoint algorithm that do_circle uses, and pass the sums by reference in a small struct, so the globals go away. I'm not just swapping getpixel for a faster read inside the existing callback, because that keeps both the indirect call and the globals. To keep the numbers identical, the walk has to visit exactly the same points with the same multiplicity. do_circle calls back once per octant in which a point falls, so the axis points and the diagonal points are reported fewer times than eight. The walk mirrors that with guards on cx being zero, cy being zero, and cx equal to cy. The mean is weighted by those repeats, so copying the point set without the duplication rules would shift results slightly. Radius 0 should probe the centre once and then leave the loop.

The pixel read goes straight to collisionmap->line[y][x] after an explicit bounds check against w and h. Anything out of bounds counts as solid, matching getpixel's -1. A zero byte is empty, and any other value is solid. This relies on collisionmap being an 8-bit bitmap. That probably holds, but where the map is created still needs a look to confirm it. The sums stay 64-bit for far-flung bodies, and meancollisionx and meancollisiony keep their meaning, so callers don't change.

A test should pin the equivalence. For a range of radii, including 0 and 1, and for centres inside the map, straddling its edges, and well outside it, the count and both coordinate sums should match what do_circle with a getpixel callback produces on the same bitmap. A quick check that a fully empty interior with a circle off the edge yields a mean pointing toward the outside would also catch a flipped bounds test.